Today only the new demo ("base") is checked for a clean `--check` result. The shipped TARN demo archive is never run through the checker. A regression in it could go unnoticed. The test should also require that archive to check clean: exit status 0 and no output.

Right now the test runs `demo("base --check")` once. It expects status 0 and empty output, then moves on to the frame comparisons. Nothing ever confirms that the TARN demo archive, which `TARN_DEMO_ARCHIVE` points at, passes the checker. That archive is probably what users open first, so its scripts and aliases breaking the check would be a worse miss than the base demo doing so.

The simplest fix is to loop over two contents: "base" and the archive path. Each gets the same status and output expectations. I quote the archive path in single quotes because it goes into a command line and may contain spaces. Each expectation streams `content` so a failure names the case that failed. I'd rather extend this clean-check block than write a separate test, because the demo helper and its setup are already here. The comment at the top needs rewording so it says both check clean, while the playback claims still apply only to the new demo. The later frame checks stay as they are.